When the standards table names the same reference material in more than one column, each place that looks up a standard by name acts once per matching column. Ratios get divided repeatedly, sensitivities are counted twice, and later duplicates override earlier ones. A standard named twice should count once, using its first column, everywhere.

In `frm_Regress::Form_Load` I loop over every column from 1 to `s.nStd` and enter the body for each one whose `stdName(j)` equals the primary standard. The body reads that column's `std75` and may call `setRatioToBeDone(1)`. With a duplicate name, a later column whose contents differ can switch a ratio on that the first column would leave off. The same loop pattern appears in `toFactor`, which then divides `v` and `e` more than once. It also appears in `sensitivities`, which then adds to `sum` and `count` twice, and in `acceptInterpolation`. Rather than add a `break` to each loop, I want one lookup, probably `files::standardColumn`, that returns the first matching column or 0. Each caller then reads a single column and tests it against 0.

I still need to check how that lookup treats an empty name, so that a nameless column cannot pass for the primary. The `markFile` marking should also skip standards that have an empty abbreviation or an empty name, because an empty slot name means a free slot. Tests should cover a standard named twice giving one sensitivity taken from its first column. They should also cover a nameless or abbreviation-less standard no longer blocking the next standard from being recognised.